Find-and-replace runs only touch the text of a publication's stories. Any old text that is also in a hyperlink address or a document property (title, author, keywords and so on) stays as it was. Users want to be able to also replace in link addresses and document properties. Those hits should be counted separately so the reports show where each replacement happened.

Today `RunRequest` carries only the story-search options and the output path. `PairResult` holds one `replaced`/`left` tally per pair, along with its `changes`. `DocumentResult::replaced()` sums `replaced` over the pairs. Nothing can ask for links or properties, and nothing can record hits there. I'll add two flags to `RunRequest`, `inLinks` and `inProperties`. Per pair, I'll add counts for links and properties, plus `searchedLinks`/`searchedProperties`. I'm not folding these hits into `replaced`, because the per-pair figure should stay the story count. The reports can then print "0 in link addresses" only when that place was actually searched, which is why the searched flags are separate from the counts. `DocumentResult::replaced()` becomes the total over stories, links and properties, so its comment has to say so.

Other parts need to follow. `processDocument` copies the flags into `EditorContext` and the new counts into each pair. The text and JSON reports gain the extra fields, and a change's place can stand in for the story and position. The command line gains `--in-links` and `--in-properties`. A server without place support needs a clear refusal. Tests should pin the summed `replaced()`, and check that the JSON keys appear only when the place was searched.